The branch in CRhinoBrepObject::Draw that draws a brep's naked edges is hard to follow. One combined block picks colour, reduction, thickness and pattern through a chain of nested conditionals that hinge on whether naked edges are switched on. The edge-colour-from-display lookup is also spelled out again at each use. Behaviour must not change. The outline of an open surface is drawn with the naked-edge settings when those are on, and as an ordinary edge when they are off but edges are shown. I want this rule easy to read and covered by a test.

Right now Draw draws seams under bEdges. It then enters a single block under bNaked or bEdges and sets bAsNaked from bNaked. Every attribute comes from a ternary on that flag: the base colour (itself a nested ternary on the colour usage), the reduction, the thickness, and the pattern. The naked pattern comes from attrs->m_naked_edge_pattern, while the edge pattern comes from set.m_edge_pattern. The logic is correct. But with four parallel ternaries, it is easy to pair the wrong setting with the wrong mode. The comparison against edge_color_from_display also appears three times.

I'll add a small local lambda that takes a usage value and an own colour. It returns the own colour unless the usage is edge_color_from_display, in which case it returns attrs->m_display_color. I considered keeping one block and only factoring the colour. That would leave the thickness and pattern ternaries in place. Splitting into bNaked and else-if bEdges makes each branch read as a plain list of the settings it uses. The cost is that the naked-line loop appears twice, which is cheap. The seam loop also switches to the lambda.

Behaviour has to match exactly. With naked on, the naked lines get the naked colour and reduction, m_naked_edge_thickness, and attrs->m_naked_edge_pattern. This holds whether or not edges are on. With naked off and edges on, they get the edge colour, reduction, thickness and pattern. With both off, nothing is drawn. When both are on, the seams still use the edge settings and the outline uses the naked ones, as today. I need to keep the pattern source asymmetry (attrs versus set) exactly as it is and not "tidy" it.

The test adds a 2 by 1 planar surface, which has no seams and four naked edges. It sets distinct edge and naked colours through edge_color_from_settings and a naked thickness of 2, then redraws. It checks that exactly four lines are recorded, all in the naked colour at thickness 2. It then turns m_bShowNakedEdges off, clears the recorder and redraws. It expects four lines, the first in the plain edge colour, so the outline does not vanish when the naked switch is off.